The self-check process tests carry two kill-mid-download scenarios that overlap. Both publish the build, SIGKILL a run while the archive is half served, and then expect a following run to finish with 2.0 installed and no partial download left behind. The one that also checks the resumed range request is the stronger of the two. The suite should keep one test that still proves the app bundle's executable is in place afterwards, so it gets shorter without losing coverage.

At the moment, ARunKilledMidDownloadIsFollowedByAPassingRun stalls "/build.zip" for a minute after sending half the archive. It waits up to 500 × 10 ms for the partial download to appear, kills the run with SIGKILL and expects exit status 128 + SIGKILL. It then serves the full archive and checks the next run. That run must exit 0, leave no partial file, write "2.0" to installed.txt and place build/Ashenmarch.app/Contents/MacOS/ASHENMARCH. ADownloadKilledHalfWayIsContinuedByTheNextRun covers the same kill and recovery. It also asserts that the next run fetches only archive.size() - half bytes, and it makes the same partial-file and installed.txt checks. The only thing the first test asserts that the second does not is that the bundle executable exists.

I will delete the first test and add its existence check to the end of the second. Keeping both would make the suite pay twice for a slow process-kill scenario, and that cost is what I want to cut. Merging the distinct assertion into the other test keeps the coverage, so I prefer it to simply dropping the test. The wait-for-partial polling and the SIGKILL exit-status check survive only if the remaining test already has them, so I need to check that it does. Other suites are being trimmed the same way, so I will look for similar duplicates there. The merged test should pin down three things together: the download resumes, no partial file is left, and an actual runnable bundle is installed.